When the configuration file's name, at start, holds something that is not a readable regular file (a FIFO, a dangling symlink or a symlink loop), the watchdog server diagnoses it but never recovers. A valid configuration saved over it later is not picked up, and the events it sends keep lacking the record's values. Some installers and users do leave such debris behind, so this matters. The wanted behaviour: whatever stands at the name at start is reported and left alone, no "Could not watch" failure is logged, and a valid file saved there later is read and its record shows up in the events.

As I understand the present watcher, it arms its watch on the configuration file itself. A missing file at set-up starts no watching thread at all, which is what the old unit test about a missing file at set-up expected. A FIFO, a dangling symlink or a self-referencing symlink at that name probably makes the watch set-up fail or follow the link to nowhere. The load has already diagnosed the file and left it alone, but nothing is listening when a real record is later renamed into place, so the server runs to its idle exit on stale configuration.

The fix belongs in the lower layers: watch the entry through its folder whatever stands at its name, through the file-watch layer's `watch_entry`, and let the config watcher use that unconditionally. Special-casing each kind of faulty file would be the other route, but the folder watch covers all of them and also a missing file, so I prefer it. I still need to make sure nothing opens a FIFO for reading at start, since that could block. The shared config state also moves to holding the config by shared pointer, and the existing tests that read fields from it need adjusting to that.

For this binary-level test I want the whole path proven end to end, one case per faulty kind. The test is parameterized over a small struct holding a name and a plant function, with `PrintTo` and a name generator so failures read as FIFO, DanglingSymlink or SymlinkLoop. `mkfifo` needs `<sys/stat.h>`. The dangling symlink points at a sibling name with ".gone" appended. The loop is a relative symlink to its own filename, so resolving it loops.

The test plants the file in the nested config folder, starts the server against a sink answering 204, and waits up to 60s for "old monitoring files" in stderr as a sign that start-up is past the load. Only then does it save a record with generation 4242. It then expects a zero exit within 120s and no "Could not watch" anywhere in stderr. The `wd_exitOnIdle` event must be present and carry generation 4242, which shows the later save was read and reached the events, not just that the process survived.